The parameter panel's user messages exist only in English and cannot be translated. This covers the stream-copy hints for video and sound, the "not a valid value" rejections for frame size, video bit rate, sample rate and audio bit rate, and the notice that a frame size must be a multiple of 2. The notice is built by gluing the corrected size onto a fixed sentence, so a translator never sees one whole sentence. All of these texts should reach the translation catalog so a localized build shows them in the user's language. In English they should read exactly as they do now.

Today TParameterPanel hands plain English literals to RejectText, to FQuestions.ShowMessage and to the CopyHint string. The frame-size check in CheckVideoSize builds its notice by concatenation: "Frame Size must be a multiple of 2.\nThe correct value:" plus the corrected "WxH" value. Nothing marks any of these strings, so the translation extraction tool never collects them. The one concatenated message could not be translated cleanly anyway, because its variable part sits outside the literal.

The panel is logic code, not a widget, and it probably has no QObject context to call tr() from. I also want its output to stay plain English so tests run without a translator loaded. So I wrap each fixed text in QT_TRANSLATE_NOOP with the shared "Messages" context. That macro yields the literal unchanged and only records it for extraction. The GUI side translates at display time, as the main window already does when it passes refusal text through ShownText. The other logic files in this work, the job builder and source-file checks, use the same context, so translators get one coherent group.

The frame-size notice needs a different treatment. A NOOP marker on a literal that is later concatenated would record only a fragment. I move the sentence into the shared logic-text table as a template with a placeholder and fill in the corrected size with ArgText. The translator then sees the whole sentence, and the value lands wherever their grammar puts it. That means including LogicTexts.h here. The wording of FrameSizeCorrected needs to match the current English, including the line break.

The copy hints are one edge case. When both video and sound are set to copy, CopyHint is the two marked sentences joined by "\n". The joined string is not itself a catalog entry, so whatever displays the hint has to translate each line or each part, not the whole block. I still need to check how the caller shows CopyHint. The nearby group labels and the "Please enter numerical." key-filter message get the same marking, the labels with their own "TParameterGroups" context and the key-filter message with "Messages". Otherwise one panel would end up half translated.

A test should confirm that the English output does not change. Each rejection should set the same text on the box as before. The copy hint with both streams copied should still be the two sentences separated by one newline. An odd size such as 641x481 should still produce a notice that ends with the corrected "640x480", still return Corrected, and still write the corrected text into the box. I'd also check that the extraction step lists the new "Messages" entries, and that the frame-size entry carries a placeholder rather than a fixed value.